Window layouts can't describe a form: there is no text field (single or multi-line, with a grey placeholder), no checkbox, no way to show a validation message in red, and Enter/Esc don't press an OK or Cancel button. Dialogs that ask the user for input need these.

Today the layout header's ControlKind stops at push buttons, list views, tabs and pictures, so a layout can only show things, not collect text or a yes/no choice. I'm adding Edit and CheckBox kinds, and on ControlLayout a `lines` count (greater than 1 means multi-line), a `hint` shown while the field is empty, and a `warning` flag that colours a label red. On WindowLayout I'm adding `defaultButton` and `cancelButton` by name rather than flags on each button. That keeps one of each per window, and the window code can map IDOK and IDCANCEL straight to them. An empty name means no such button.

The window side creates the button named by defaultButton as BS_DEFPUSHBUTTON. Enter or Esc raise Click only when that button exists and is enabled. A checkbox click raises Click too. When a default button is set, focus goes to the first tab item with its text selected. Tests should check that Enter does nothing on a disabled default, that the hint is set only when non-empty, and that multi-line edits get the vertical scroll style.